Warming the web engine takes two separate paths, depending on whether a spare page is wanted. Both defer the ready callback to a later turn, so this duplicates logic and lets the two drift apart. The outcome when no spare page is wanted should stay the same: ready is called on a later turn and no spare page is made. That behaviour should live in one code path.

Right now `lumaret_warm_web_engine_v1` calls `sharedProfile(options)` first. If `options.makeSparePage` is false, it schedules `ready` with `foundation::inLaterTurn` and returns. If it is true, it schedules a second lambda that checks `spare().page` and calls `ready` early when a spare page already exists, and otherwise goes on to make one. The early-out branch repeats the same "call ready on a later turn" shape as the already-made check inside the lambda. I'd rather keep one place that decides whether to build a page.

I'll drop the separate branch and widen the lambda's early-return condition to `spare().page || !options.makeSparePage`. I'll add a comment saying a web view waiting for the engine makes its own page. `options` is already captured by value, so the check costs nothing.

One small ordering difference: the flag is now read inside the later turn, but the captured copy keeps it fixed, so behaviour matches. A test should check two things. With `makeSparePage` false, `ready` fires exactly once on a later turn and no spare page exists afterwards. With it true and a spare already present, `ready` still fires once.